Several dialog windows are supposed to appear centred on the desktop the first time they open. Each one does this with its own copy of the same placement code. Those copies can drift apart, and ChartPrintDialog already centres slightly differently from the others. I want one shared behaviour that every such window uses, with the duplication gone.

Right now WarningWindow overrides showEvent. On the first show, guarded by placed_, it takes this->screen() or falls back to QGuiApplication::primaryScreen(), moves the centre of frameGeometry() to the centre of the screen's available geometry, and moves the window there. AppliedFunctionsWindow, ChartTitleWindow, HelpWindow, CreditsWindow and SoilNitrogenWindow carry the same block. AxisSliderWindow does the same but keys it on centreWhenShown_, because it centres only when no screenPosition was given. ChartPrintDialog is different: it uses rect().center(), ignores the window frame, and has no primary-screen fallback.

Rather than a mixin or a free helper, I'll put the first-show centring into VelmaroWindow, since all of these classes already derive from it. Each constructor will opt in with a single call to centreOnDesktopWhenFirstShown(). AxisSliderWindow will make that call only in its else branch, which keeps its explicit position. Once that is in place, the showEvent overrides, the placed_ and centreWhenShown_ members, and the QScreen, QGuiApplication and QShowEvent includes can all go, and the headers still need checking. A test should show a window and check that it is centred exactly once: after the user moves it, a later hide and show must not re-centre it. It should also check that AxisSliderWindow with a screenPosition stays where it was put.